An old Gattung.dat can hold two categories with the same name, such as two main categories both called "Suppen" with different sub-categories. In the category window, "< Zeige" on a related "Suppen" always jumps to the last category of that name, so the first one's sub-categories can't be reached that way. A rename may also land on the wrong one, and a new name that matches an existing one except for letter case is not refused. Each category should be reachable and renameable on its own, and no rename should create a new clash.

Today `TGattDlg::ShowOBtnClick` takes the text of the selected item in `NebenLiBo` and hands it to `SelectByName`. That function walks `GattLiBo` from the bottom and picks the first row whose text matches. With two "Suppen" entries, one with id 1 holding "Cremesuppen" and one with id 8 holding "Eintöpfe", the jump from "Cremesuppen" always lands on id 8. But each list row already carries its table index as item data. So I'll read that index from the related item and select the `GattLiBo` row whose `GetItemData` equals it, in a `SelectByIndex` that replaces the name lookup. Making names unique on load would be the other route, but it would rewrite the user's file without being asked.

The duplicate-name check in `NeuBtnClick` is an exact loop that shows text 60. I'll move it into one place on the category table, `NameRefusal(name, ownIndex)`, which returns a message or an empty string. New passes -1. Rename should pass the index of the category being renamed, so a category never clashes with itself. The comparison should ignore case, so "SUPPEN" is refused against "Suppen" with text 1306 naming the existing one. The rename handler still needs a look to confirm it works on the selected row's index and not a name lookup, and that it uses the same check.

The test writes a file with both "Suppen" entries and a sub-category under each. For each sub-category it shows the sub, clicks the related "Suppen", presses "< Zeige", and checks that the related list holds only that sub. It then renames the one shown last, id 8. "SUPPEN" must be refused with 1306, and "Suppen (alt)" must be accepted and keep "Eintöpfe". After OK, the file must start with id 1 unchanged and id 8 renamed, and a fresh dialog must find "Suppen (alt)" as id 8.